The jackknife builds each leave-one-block-out alignment by hand, copying nucleotide rows around the omitted block. The reader already has a private routine that keeps chosen codon columns. That routine should be exposed so the jackknife reuses it and this trimming logic lives in one place.

In the sequence reader, keepColumns sits in an anonymous namespace. It keeps the codon columns that a char mask marks, along with their entries in an optional 'original' vector, and throws RunError with a 'why' message when no column is left. dropGappedCodons and dropStopCodons both go through it. Meanwhile the jackknife sets seqNum, seqLength, names and nucleotides itself and splices each row before b.first and after b.end. That is a second copy of the same column logic, with its own chance of an off-by-one.

I'll move the routine out of the anonymous namespace under the name keepCodonColumns and declare it in the header, with 'original' defaulting to nullptr. The two dropping callers then use the new name. The jackknife copies the whole alignment, zeroes the mask over [b.first, b.end) and calls keepCodonColumns with "lies in the block left out". If one block ever covers every column, this now throws instead of producing an empty part. That case probably can't arise, but it is worth checking. The existing jackknife end-to-end test should still pass as it is. I'm only reorganising it so each part is run once.